Help topics are opened by bare numbers scattered across the program. In the parameter-variation dialog, the Aide button calls MontreAide(16). Nothing says which page that number means, and the numbers drift easily now that the help is being reorganised into pages opened at a given topic. The Aide button should keep opening the parameter-variation topic, named so that anyone can tell which topic it is.

In TvarparH's constructor, the Aide button is connected to a lambda that calls MontreAide(16). The 16 is a magic index into the help table. Other callers use 0, 2, 22, 28, 29 and 31 the same way. The help now has a named set of topics declared in dialogs/aide.h. Other callers are being moved to names such as SujetsAide::Sommaire and SujetsAide::FonctionsUneVariable, and the F1 handling maps hints to topics through those same names. I'll include dialogs/aide.h here and pass SujetsAide::VariationParametres. A local #define or an enum inside this dialog would just duplicate the mapping and drift again.

The one thing to check is that VariationParametres really corresponds to the topic 16 used to designate, so the button keeps landing on the parameter-variation page. Nothing else in this dialog changes. A test can click Aide on the dialog and confirm that FenetreAide() exists and that its Texte source points at the parameter-variation page. The exact page name still needs a look in the topic table.